In the modification editor, a residue typed in lower case, such as the "s" or "n" in a sequence "gsn", is not treated as the residue it stands for. The modification list and the strict-check quick menu do not offer what fits a serine or asparagine. Residue letters should be matched without regard to case, as the modification table itself matches them, so the same choices appear however the sequence was typed.

Today both modificationList and quickEnabled use letter_ exactly as stored. In modificationList the `standard` test only accepts 'A' to 'Z', so a lower-case letter never counts as a standard residue, and the entry filtering after it probably compares against the same raw code. In quickEnabled, the letter is looked up in item.allowed, where every letter is upper case except "n", which means position 1. The existing guard `letter_ != 'n'` exists only so that a lower-case n does not pick up that marker. I will upper-case the letter once, through an ASCII-only helper in platform/text_case.h, and use the result everywhere. Then the guard is no longer needed, because an upper-case code can never match "n", and the tag-6 Met rule also compares the converted code. This handles the n clash by construction rather than by a special case.

The test should build a record from "gsn". At position 2, Phosphoryl is enabled. At position 3, Hydroxide is enabled but Acetyl is not. This checks that a lower-case n is read as asparagine and not as the position-1 marker, since position 3 is not first. Behaviour with no record or with strict checking off stays as it is.